When a user rejects a command on the approval card, or the card times out, the bash call in the chat timeline looks the same as one that ran. Nothing says it was refused, neither live nor after the history is reloaded. An approval for a turn whose screen is not open waits out the full time-out (about 30 s) before the engine gets an answer, and one that names no session should still be answered. A click made just before the time-out can also be counted as a time-out. All of these should be fixed, with tests.

Today the approval router answers the engine with a decision code: 0 for run, 1 for reject and 2 for time-out. The test for a turn with no open screen shortens the router's time-out to 300 ms and expects decision 2. That tells me an approval with no screen to show it is simply left to the timer. In the app that timer is about 30 s, and the engine turn is blocked for all of it. The better answer is an immediate rejection. Nobody can click a card that does not exist, so waiting only delays the refusal the time-out would give anyway. The same goes for an `agent.approval` event that names no session at all. It should get a rejection with an empty session id and the tool call id passed through, rather than being dropped or left to hang.

The timeline needs the outcome on the entry itself. I want `ToolCallEntry` to carry an optional `refusedBy` holding the decision code that refused it: 1 when the user rejected, 2 when it timed out. It stays empty when the command ran. It has to survive `loadHistory`, so the refusal must be stored with the tool call's persisted data, not only in the live bubble state. I still need to check where the history loader rebuilds entries and make sure it restores the field.

For the early time-out, I suspect the wait uses a default `QTimer`. That is a coarse timer, which Qt may fire up to 5 % early. On a 2 s wait that is up to 100 ms early, so a click 40 ms before the deadline can lose to the timer. I plan to move the wait into a small `ChatApprovalWaiter`. It takes the time-out, offers `complete(decision)`, `isDone()` and a `decision()` task, and uses a precise timer. The first outcome wins, so a later call cannot overwrite the decision. Putting it in its own class also lets a test drive it directly, without the full chat flow.

Edge cases: after a time-out the card must be gone, and a late `resolveApproval(0)` must send nothing more. The existing test checks this and should keep passing. The run path must leave `refusedBy` empty. Picking the last bash entry matters when a screen has several tool bubbles, so the test helper walks the bubbles and their entries from the end.

The tests should pin down four things. First, on approve, the bash entry is not marked. Second, on reject, decision 1 is sent and the entry reads `refusedBy == 1`, both before and after reloading the history. Third, on time-out, decision 2 is sent and the entry reads 2. Fourth, the unscreened approval is answered with decision 1 in well under 10 s. Because the router time-out is no longer shortened, this test proves the answer does not come from the timer. The unnamed event is emitted directly on the client and checked for an empty session id, the tool call id and decision 1.

For the timer precision, I will make twenty waiters with time-outs from 2000 ms upward in 53 ms steps. Each gets a precise single-shot completion with `kRun` 40 ms before its deadline, and none may end with `kTimeout`. Spreading the deadlines across about a second of clock time is what would expose a coarse timer, since its early firing depends on alignment with the clock. A single waiter might pass by luck.